Today the report, wave paper and thumbnail can only be produced by writing them straight to a file whose name ends in .pdf, .svg or .png. Because of that, the command line cannot send a drawing to its standard output, for example to pipe it into another program. The extension check is also case-sensitive, so a name like REPORT.PDF is rejected. We want the papers drawn in memory and handed back as the file's bytes, with the caller deciding where they go. The format should still be picked from a file name's extension, in any letter case.

Right now WriteReport, WriteWave and WriteThumbnail each take a path and write to it directly. For a PDF, QPdfWriter is given the path. For images, WriteImage uses QImage::save(path) or QSvgGenerator::setFileName. KindOf decides the kind with a case-sensitive suffix match on the whole path. Errors come back as path-bearing strings, such as "The report … cannot be written." or the hint to end the name in .png or .svg. Since output is tied to a file name, a caller that wants the bytes, such as a command line writing to stdout, has nowhere to put them.

I'll split format choice from drawing. A small PaperFormat enum (Pdf, Svg, Png) becomes the input to DrawReport, DrawWave and DrawThumbnail. Each one fills a std::string with the finished bytes. PaperFormatOf(string_view) replaces KindOf. It takes the text from the last dot onward, lowercases ASCII letters, and maps .pdf, .svg and .png, returning nullopt for anything else, including a name with no dot. Saving to disk becomes the caller's job, so the error strings that named a path go away. The functions simply return false when drawing cannot start or the format does not fit, and the header comment will say that.

For the in-memory target I'll use a QBuffer over a QByteArray. QImage::save accepts a QIODevice, QSvgGenerator has setOutputDevice, and QPdfWriter has a constructor taking a QIODevice. That means the existing drawing code stays as it is, and only the sink changes. An alternative is writing to a temporary file and reading it back, but that is roundabout and still touches the disk. The PDF case needs care: QPdfWriter only finishes the document when the painter ends and the writer goes away. So I'll keep the writer and CPagedTarget in an inner scope and copy the buffer only after that scope closes. Otherwise the bytes could be truncated. For SVG, painter.end() is called before the copy, which should flush the generator as well.

DrawImage now takes the format. Png and Svg draw as before, and any other value returns false. That covers a request for a PDF wave or thumbnail, which the old code turned into a message, and the header can note that a PDF holds only the report. On success the QByteArray is turned into a std::string by a small Bytes helper, using constData and size so embedded zero bytes survive. For PNG, a failed save into the buffer still returns false.

Other callers need updating. The tests call the old Write functions, so they need a local helper that derives the format from the path, draws, and writes the file. The wave and thumbnail tests can decode the PNG straight from the returned bytes. The report benchmark should call DrawReport with Pdf and keep the result alive with DoNotOptimize, since it no longer writes a file. The command line and the window that called the old functions probably need the same treatment, with file writing and error messages moved there. I'll go through every caller to check. The source file swaps QFontMetricsF for QBuffer, and the header needs optional and string_view.

Tests should pin down several things. The PDF bytes start with %PDF and have one page per record. The PNG bytes decode into an image whose thumbnail height is still 144 and whose waveform darkness falls in the expected bands. It is also worth checking that PaperFormatOf accepts upper-case and mixed-case extensions, returns nullopt with no extension or an unknown one, and that DrawWave refuses Pdf.